The test helper that builds UTF-16LE file contents from UTF-8 does its own hand-written decoding. That is a second UTF-8 decoder in the project, and it does not check its input. Test fixtures should be encoded by the same conversion the product uses, so that tests and tools agree on what the bytes mean.

Today `utf16le` in the tool test support writes a `\xFF\xFE` byte-order mark. It then walks the UTF-8 bytes itself. It works out the sequence length from the lead byte alone, masks in continuation bytes without checking them, and splits code points at or above 0x10000 into surrogate pairs by hand. It reads `utf8[i + k]` without a bounds check, so a truncated sequence runs past the end. It also accepts overlong forms and surrogates. The project now has a shared conversion header, `drawing/OdCharConv.h`, which the text module already relies on for `odToUtf8`. So the right move is to build the output from `odToUtf16(odFromUtf8(utf8))` rather than keep or patch a local decoder.

The loop then only splits each `char16_t` into a low byte and a high byte, after the same BOM. One thing to check: whatever replacement the shared decoder gives for malformed input is now what tests see. Well-formed fixtures should produce the same bytes as before. A test should pin down an ASCII string, a BMP character, and an astral character encoding to the expected surrogate pair after the BOM.